The print preview for lists does not match what actually prints. The preview draws into a small bitmap, and text there is measured in whole screen pixels. So lines wrap in different places, and the page count and page breaks can differ from the printed or PDF output. The preview also shifts the page by the printer's printable-area offset, although its picture is the whole sheet. The preview should lay out and wrap text exactly as the printed pages do, at the right position, so users can trust it before printing.

Today a single helper, GetDevice, takes the wxDC's cairo context. For a preview it falls back to the graphics context's native context. The helper works out a dots-per-inch figure scaled to the DC's width, fills in the paper size, and derives paper.offset by mapping the device origin back to user space. OnPreparePrinting and OnPrintPage each wrap that context in a Canvas at that resolution. The first calls m_job.Begin to count pages, and the second calls PrintPage. Printing and previewing go through exactly the same path.

The mismatch comes from where the measuring happens. In a preview the context targets an image surface at a reduced resolution. TextLayout treats any non-vector surface as a screen: metrics are hinted and advances snap to whole pixels. Widths measured at preview scale therefore differ from widths at printer or PDF scale, so m_job.Begin wraps and paginates differently, and each page drawn differs again. The offset is also wrong for a preview. The preview picture is the whole sheet, not a printable area, so applying the device-to-user corner shift makes no sense there.

I will replace GetDevice with a DrawOnDevice that takes the drawing as a callback plus a show flag. That way the helper owns the canvas's lifetime and can choose the target. For a real printer nothing changes: the offset comes from cairo_device_to_user, the canvas sits on the printer's context at its resolution, and the callback runs. For a preview I create an unbounded cairo recording surface and run the callback on a canvas over it. The paper offset is left at its default, which is probably zero. When pages are being laid out, show is false and the resolution is PdfDocument::kDotsPerInch, so the page count comes from print-like measurements and nothing is painted. When a page is drawn, show is true: the callback draws at the preview's resolution and the recording is then painted onto the preview's context at the origin. I considered laying out on the preview context with hinting forced off. But that would have put the font-option decision in the printout rather than in TextLayout, which already decides by surface type. A recording surface keeps that decision in one place.

Hence TextLayout also has to change. It should count CAIRO_SURFACE_TYPE_RECORDING as a vector target. Metrics hinting then goes off, and I will turn off pango's glyph-position rounding for vector targets. Otherwise advances still snap to whole device units, and text width would vary with the resolution, which defeats measuring at one resolution and drawing at another. This also affects real PDF, PS and SVG output, where the rounding goes away too. That is the intended behaviour, but it is worth checking that existing PDF output still looks right.

There are edge cases to watch. DrawOnDevice still returns false when there is no DC or context, and OnPreparePrinting ignores the result, leaving m_pages untouched as before. The recording surface and its cairo_t must be destroyed even when show is false, and the Canvas has to be gone before cairo_destroy. I also need to confirm that painting the recording at 0,0 lands correctly, since the preview context may already carry a transform, and that an unbounded recording clips sensibly on the preview bitmap. The header needs functional, and the comment on the private member should describe the recording step.

A test should pin down that TextLayout on a recording surface measures the same string width at two resolutions once scaled, unlike an image surface. It should also check that a preview-style layout through a recording at PdfDocument::kDotsPerInch yields the same page count as laying out for PDF output. Ideally it would show that preview pages have a zero offset while printer pages keep theirs.